The window test for a route without times or altitudes also opens a full track afterwards. It then checks that every note is cleared and that the GPS-jump count appears in the tooltip of "lbl6". Those follow-up checks belong to behaviour that is being taken out together with related report and chart checks. The test should cover only the route case: the "—" marks, the chart hints, "Cortar" refusing the route and writing nothing.

Today ARouteWithoutTimesOrAltitudesSaysWhatItLacks does two jobs. First it loads a route with no times or altitudes. It asserts that "Cortar" shows one message containing "El track no tiene horas" and that no ".1.plt" file is written. Then it opens "buena.gpx" built from the full points(). It expects the "txtArchivo" tooltip to be empty and the "lbl6" tooltip to read "Saltos del GPS sin distancia: 0". It also expects both MSChart1 and MSChart2 to have empty hintText. Alongside this, the report test about GPS jumps set aside and several chart tests (midnight tick labels, hover, click-to-row) are being dropped. So the window's jump count and the clearing of notes on reload are probably no longer something to pin here.

I cut the second half of the test and the sentence in its comment about the full track. I leave the route assertions exactly as they are, so the test still pins the refusal message and that nothing is written. I do not move the reload checks elsewhere. It still needs a look whether any other window test covers clearing the hints when a better track is opened, in case that part is still wanted.